The instance-claim test that waits on a lock holder which is not listening is slower than it needs to be, because its "held past the patience" case always sits out the whole patience window. It should run faster without losing either outcome or becoming flaky.

In WaitsForALockHolderThatIsNotListening, the "held past the patience" case has no release time, so claim_instance waits out the full patience before giving up. With short_patience set to 500ms, that case alone costs half a second. The "released soon" case releases at 100ms and so also takes at least that long. I want to shrink both numbers while keeping what each case proves.

Patience drops to 200ms and the early release moves to 20ms. That still leaves a wide margin: release comes well inside patience, so becomes_first holds, and the held case still times out. I leave send_timeout at 1s and interval at 1ms, since the 1ms interval polls finely enough to catch a 20ms release. The test should still pin down FirstInstance for the early release and not-first for the holder that never lets go. It should also keep joining the releasing thread before the check.